The two-pass separable blurs (Gauss, blending, median low-pass) need a working copy of the whole image on every run, just to keep results right after a stop. That costs memory and time. Please drop the copy unless the source is the target itself, keeping results bit-identical, including after a stop.

Today SweepColumns walks the columns in blocks and stops when StartColumn says the host wants to break. It only returns a Bool, so callers know that a stop happened but not where. RunPasses runs the horizontal pass from the working copy into the target, then the vertical pass back into the copy, and always copies the copy over the target. That is why the result stays right after a stop. I want the vertical pass to work on the target in place and the horizontal pass to read the source directly. Then after a stop I must restore the columns the vertical pass never reached from the source. For that, the sweep has to report how far it got. So SweepColumns returns an Int32: width when it finishes, otherwise the x at which StartColumn refused.

A count fits better than a Bool plus an out-parameter, and the first sweep's caller can just ignore it. Edge cases: a stop before the first column returns 0, and every column gets restored. A stop inside a block still runs work on the partial block, which is why the stop can be at any x and not only on block boundaries. The header comment and the Vertical signature change along with this. Tests should stop once at different questions (CountingBreak with once set) and compare against the old copy-based result.